When the level checker finds a level can't be cleared because fall damage drains the player's health before the grubblet is reached, the verdict doesn't say so. Designers get a not-clearable answer without the real cause. The checker should report that the falls are what kills, so the level can be fixed.

Today solve_level returns ANSWER_NOT_CLEARABLE together with a reason string and a never_eaten list. Other tests already pin reasons for a search that runs out of states (pointing at --max-states) and for a pit the player can never leave. A level where every cell is reachable in principle, but only by taking falls whose total damage exceeds health, probably gets a generic reason or one that blames reachability. I want the search to notice that some grubblet could be reached if health were ignored, and then say that the falls are too hard, rather than naming a missing path.

The test builds level 7 with a ledge holding the start, a 22-cell drop, a staircase of three-cell steps climbing back up, a wide shelf, and a second shelf holding the grubblet, which only a further fall reaches. It checks three things: the answer is not clearable, never_eaten is empty (the grubblet is reachable, so it is not listed as unreachable), and the reason begins with "the falls are too hard", tested with rfind at position 0 so that details can follow after the prefix.